The SOCKS5 tests inspect the list of hosts the proxy routed by reading the fixture's container directly, while the proxy may still be writing to it from its own threads. The tests should read a consistent snapshot, so assertions on routing stay reliable and race-free.

Today the fixture keeps `routed_hosts` as a plain member. The route callback given to the proxy probably appends to it from whatever thread handles the connection. The test body then calls `empty()` or `front()` on the same container with nothing coordinating the two sides. Elsewhere the proxy is moving from a raw pointer to the process-wide tunnel limiter toward a shared limiter, so ownership and lifetime across threads are already being reworked. This fixture is the other place where state is shared with proxy threads.

I want the fixture to hold the container behind a lock and offer an accessor, `RoutedHosts()`, that returns a copy taken under that lock. Locking at each call site in the tests would be easy to forget. Every reader then goes through the accessor. In the tunnel-not-running test it must still report empty. In the fake-DNS test its first entry must still be "mapped.example", so the name mapping keeps being pinned through the copy.